The measurement program that builds the real main window and times event-loop pauses during a slow retrieval no longer matches the window. It still hands TOVForm a separate message sink through its constructor, but the window now sends every message box through the program-wide prompter. The tool should build again, keep printing told messages to stderr, and keep answering every question with No.

Today the tool defines PrintedMessages as an olv::UserMessages. Its Inform prints the text to stderr and its Ask returns false. It passes &messages as the second argument of TOVForm. The window's constructor no longer takes a messages pointer; its second parameter is now an optional WallClock, and its comment says messages go through the current Prompter. UserMessages appears to be going away, since the test fixtures are also dropping their UserMessages-based recorders. So I will base PrintedMessages on olv::Prompter instead. Tell(QWidget*, const QString&) prints with qPrintable, and AskYesNo returns false. Nothing about the measurement changes: questions are still declined, so nothing waits on a person.

The test suites install their prompter with a guard, but that helper lives in test support code and this tool is a standalone program. I will call Prompter::Install directly, keep the previous prompter, and put it back at the end of MeasureGaps. I install before the window is constructed, because the window or its first showing may already tell or ask something. The restore comes at the very end of the function, while the window is still alive. That matters because PrintedMessages lives on the stack and must not be left installed after it is gone. The include changes from app/UserMessages.h to app/dialogs/Prompter.h. Other callers of UserMessages probably need the same treatment, which I still need to check.